On a scaled (high-DPI) screen, the clock and timer readouts look blurry. They are drawn into a shared work bitmap at logical pixel size and then stretched up. They should draw at the screen's real resolution so the digits, hands and bevels stay sharp. At a ratio of 1 they should look as they do today.

Today GrowToFit takes only the logical width and height. It grows the shared QImage to at least that many pixels, and the paint events copy a width() by height() pixel block from it with drawImage. On a device with a pixel ratio above 1, Qt upscales that logical-size image, which is where the blur comes from. I'll have GrowToFit take a pixelRatio that defaults to 1. It will size the image in device pixels, rounded up with ceil, and stamp the ratio onto the image. Then the logical-coordinate drawing code keeps working unchanged through QPainter.

Growing only in place breaks down when the ratio changes, for example when a window moves to another monitor. A buffer at the old ratio can't be reused, so when the ratio differs I rebuild at exactly the new size rather than taking a max. A null bitmap counts as the same ratio. The copy also has to change: the source rect must be in device pixels. For that I'll add CopyOut so the clock and timer don't each repeat the scaling. The form snapshot that renders the clock face needs the same ratio treatment. The tests should pin down exact sizes, so that growth happens per axis and the bitmap never shrinks.